The cylinder graph drawing sets up its drawing state by hand and tears it down by hand. The guide line dashes the shared white pen and then forces it back to solid. The columns open and close a nested container by explicit calls. The whole graph ends by resetting the transform to identity, which is only right while the caller happens to be at identity. One missed or reordered restore leaks a dash, offset or container into every later section of the screen. Each temporary change should undo itself, back to exactly what was there before, when the step that made it finishes.

Today `drawColumn` calls `setDashPattern(guideDash)` on `kit.whitePen`, draws the vertical guide, then calls `setSolid()`. That assumes the pen was solid to begin with, and if anything else is ever put between the two calls, the dash stays on a pen the rest of the screen shares. `drawGraph` translates to `graph.origin`, draws the scale, then opens a `beginContainer` for the columns and closes it with `endContainer`. It then draws the big readout and caption and finishes with `resetTransform()`. That reset only returns to the screen's corner because `ScreenRenderer::draw` wraps everything in its own container. The graph code depends on that outer detail instead of undoing its own translation. The root cause is that every change to pen or transform is paired with a separate restore that has to be kept in sync by hand.

The other sections are moving to the scope objects in `gfx/DrawingScopes.h`, and I'll use them here too. A `DashedPen` handles the guide line, a `ContainerScope` handles the column block, and a `TranslatedFrame` handles the origin. Each restores on destruction. I'll split the guide line out into `drawGuideLine` and the column loop into `drawColumns`, so that each scope ends at a function boundary and the lifetimes are obvious. The other route would be to keep the explicit calls and add more care, but that is the pattern causing the trouble. Saving and restoring the transform inline in `drawGraph` would work, but it would not match the other files.

Ordering has to stay as it is. The column container still closes before the readout and caption are drawn, because `drawColumns` returns first. The origin translation still covers the scale, the columns, the readout and the caption, because the frame lives for the whole of `drawGraph`. I need to check two things in `DrawingScopes`. First, `DashedPen` should probably put back the previous pattern rather than always forcing solid. Second, `TranslatedFrame` should restore the prior transform and not reset to identity. Because the old code reset to identity, I also need to confirm that nothing after the graph in `draw` relied on that reset to clear state set by some earlier section.

A test should check that after `drawGraph` the graphics transform equals whatever it was before the call, including a non-identity starting transform. It should also check that `kit.whitePen` ends with the same dash state it had on entry, and that the container calls are balanced. A further check is that the columns still step by `columnSpacing` from `firstColumn`, relative to the origin.